The table-saving check asks callers to pass the file kind and version as two loose values. That invites mismatches when a caller has a file in hand and pulls the values out by hand. It should take the file being written, so the check matches what that file says about itself.

Today TTypeGroup::IsSavedBy takes a savegame flag and an int version. It first filters by IsSavedIn, then tests the version against minSaveVersion_/maxSaveVersion_ for savegames or minVersion_/maxVersion_ otherwise, using VersionInRange. The writers are moving from TXMLWriter to TProjectFileWriter, and TTable::Save now takes only the writer and no longer gets savegame and version. So the information has to come from the file object itself. I'll make IsSavedBy take a const TKpfFile& and ask it IsSavegame() and IsVersionInRange(min, max). A forward declaration is enough in the header, and the source includes baselib/kpffile.h. I'm asking the file for the range test instead of reading a single version out of it. That is probably because the file carries its own version span, set with SetVersions.

The IsSavedIn early return stays as it is. The test should build a TKpfFile and set the savegame flag and a single-version span. It should keep the old expectations: 150 is in and 171 is out for project files, 171 is in and 110 is out for savegames, and a state-only group is never saved in a project file.